Drawing the world changes the world. Every frame the renderer advances animation timers and current frames inside the map's own cell and event appearances, so drawing alone makes the map different from what was loaded. Saving after looking around writes different bytes, and two drawings of the same scene cannot be compared without saving and restoring those fields by hand. I want drawing to leave the map exactly as it was, while animations still run on screen. A cell or event that is given a new look should start its animation from what it stores.

Today the drawing paths take the whole form and reach into it for writable state. `DrawWorldLiteral` takes a `TForm1&`, holds each cell as a writable `wmap&`, and hands `cell.ap` to `MakeVerticles`, which steps `animTimer` and `currentFrame` in place. The material cache `lastApplied` and the sky record also live on the shared `RenderState`. The cached builder copies the appearance before meshing, but other paths write through. The picture tests show the cost: they save every cell's timer and frame before the fast drawing and put them back before the slow one, just so both start from the same frames.

The cause is that an appearance holds two things at once: the animation's starting point as authored in the map, and the running progress of one view. Saving has to keep the first, and the screen has to move the second. I plan to keep the running progress in the render state, per cell index and per event index, and have the stored fields act only as the start. The drawers then get a read-only description of the scene (grid, camera, light percentages, sky flag, opaque tiles, mesh context) together with the view's animation state. `lastApplied` becomes a local of the literal drawer. Restoring the fields after each draw, or dropping them when saving, would both be worse: the first is the hand-work the tests already do, and the second loses values the author set.

The progress has to know when to start over. For events, turning, stopping and a change of speed keep the progress, but a new graphic in `sides` starts again from the stored timer. For cells, a write that goes through the grid's change record starts the cell from what it stores, and a write in place that nobody announces leaves the progress running. To see those changes the view state and `WorldScene` both need to read them. `takeChanges` drains the list, so one consumer would hide changes from the other. I'll change the grid to hand changes out through a per-reader cursor (`readChanges`), and `WorldScene::TakeChanges` will take a `const WorldGrid&`.

Edge cases: repeating maps wrap coordinates, so progress must be keyed by the wrapped index, as the literal drawer already computes. Cells meshed into cached chunks do not animate, so the builder can step a copy of their progress and get the same frame. The literal and cached drawers must share one progress state so that mixing them over frames stays consistent. The state also has to be copyable, so the picture tests can snapshot and restore it in place of the per-cell loops.

Every caller of `Build`, `DrawWorldLiteral` and `DrawWorldFaceByFace` gets the new arguments, and the `Unit1.h` includes go away where only the form was needed. The anonymous helper namespace in the scene builder gets a name so the build's pass can hold a sink. `SameAnimationState` compares view progress instead of appearance fields.

Tests should pin down three things. First, serialising the map with `BuildMap` before and after a thousand frames gives identical bytes, with cached and literal drawing mixed and the camera moving. Second, animations did run in that view: many cells and some events must differ from their stored start. Third, the restart rules: an event keeps its progress when it turns, stops or changes speed, and restarts on a new graphic. A cell changed in place keeps its progress, and one that is touched and followed starts from what it stores.